The PSD composite reader keeps its own hard-coded maximum image side of 30000, separate from the project's shared limit on decoded image dimensions. The two can drift apart, so PSD files could be accepted or refused differently from other formats. The PSD limit should follow the shared one.

Today the composite reader declares kMaxSide as the literal 30000, next to kMaxChannels = 56. The enum above it has named error codes such as kBadDepth and kBadImageData, and the side limit probably drives a size check somewhere in the parsing code. The gdiplus layer already defines kMaxDecodedSide in gdiplus/types.h. Keeping a second literal means a change to the shared limit would quietly leave PSD behind. I will keep kMaxSide as the name, since callers and tests probably refer to it, and make it equal to gdiplus::kMaxDecodedSide by including that header. I won't delete the constant or scatter the gdiplus name through the parser.

I still need to confirm that kMaxDecodedSide is a constexpr int, or something that converts to one, so that kMaxSide stays constexpr. I should also check that including the header adds no include cycle. If the shared value is not 30000, any test that hard-codes 30000 has to move to kMaxSide. A test should pin that kMaxSide equals gdiplus::kMaxDecodedSide. It should also check that a header with a side of exactly kMaxSide is accepted and one of kMaxSide + 1 is rejected, if the existing check is inclusive. I need to read that comparison before writing the test.